Every request that goes through the middleware chain pays for a coroutine frame in `run_chain`, and that frame is larger than it needs to be. The loop over inline "before" halves keeps its per-iteration locals in the frame: the kept head, the carry, the pending answer, the verdict and the answered response. It also reserves inline room for more passed layers than most chains use. A smaller frame is cheaper to allocate. The chain should behave exactly as it does now, with the same error pages, the same heads and the same order of "after" halves, but run in a smaller frame.

Right now `run_chain` walks the inline middlewares from `index` inside the coroutine body. On each pass it may hold a copy of the head in an optional `Request`, a `Carry`, an optional `Result<Response>`, and the verdict from `catch_call`. Outside the loop it keeps an optional `answered` response. Every local of a coroutine lives in its frame, so all of these make each request's allocation larger, even though none of them is held across a suspension except on the early-answer path. The only awaits in that part are in the early-answer path, where `finishing` may hand back a task. The `small_vector<Passed, 4>` also reserves room for four layers inline, and few chains have that many "after" halves.

My plan is to move the loop into an ordinary function, `run_befores`. It takes the chain, `index` by reference, the request, the `marked` flag, the passed list, and output slots for the response and the head. Its locals then sit on the stack and are gone when it returns. It returns true when a "before" half answers or panics. In that case it has already written the response and the head that its page should be made for, which is the kept head if one exists, or otherwise a fresh `copy_head()` taken right then, as the current code does. On false, `index` is left at the first middleware that has only a `handle`, or at the one that said `wait`, or past the end, so the rest of `run_chain` carries on unchanged.

The second piece is merging the two `finishing` calls. Both the early-answer branch and the handle/endpoint branch run the same step: finish now, or await a task. Once the function has filled in `response` and `head` on the answer path, a single `finishing` after the branch covers both. The coroutine then has one await site for it rather than two, and `answered` is no longer needed. On the fall-through path `head` has to be assigned from `request.copy_head()` before the middleware or endpoint consumes the request, and that matches the current order. `Request head` is now default-constructed up front, so I need to confirm `Request` has a default constructor that is cheap. `Response` already has one.

I also shrink the inline capacity from 4 to 2 under a `PassedLayers` alias. That saves frame space, and a third layer with an "after" half simply spills to the heap. Correctness does not change.

Some edge cases need care. A `wait` verdict must return false without touching `response` or `head`, and without pushing the layer. Before, this was a `break` that skipped the push. A layer that answered must not be pushed onto `passed` either, because only the layers outside it should run their "after" halves over the answer. Returning before the push keeps that. When `carry.after` is set but the index has no after half, `kept` is empty and nothing is pushed, the same as now. Moving `*kept` into `head` on the answer path is fine because the function returns right away.

Tests should pin down four things. First, a "before" half that answers or throws gets its error page built from the head as that layer saw it, not from a head changed by the layers further in. Second, the "after" halves of outer layers still run innermost first over an early answer. Third, a `wait` verdict hands that middleware to the awaited path with the passed layers intact. Fourth, a chain with three or more "after" halves still runs them all in order, which exercises the heap spill of the shorter small vector.